The analyzer window can only show scans it runs itself on the local disk. Someone with a scan taken on another computer cannot look at it in the results view, whether it was written by ncdu, gdu or vellumetric-cli. That export may be plain, gzip or zstd. I want an "Open Scan File..." button on the toolbar that loads such a file into the usual results view. The view is read-only: anything that would touch this machine's disk stays off, and the file's source is shown. A file that cannot be read whole should be reported, and the start view should stay.

Today every scan in the form goes through StartScan, which hands Services.Listers to the progress form. That means the disk is always the source. The same path also applies the exclusion rules from RulesForScan and feeds the scan history through ScanStarting, CopyFinishedTree and ScanFinished. A file from elsewhere needs the same walk and results view with a different lister. Reusing StartScan is better than building a separate loader, because the tree, map, summary and find tab all fill from that walk already.

So the form gets a one-shot TListerFactory, NextListers, that the next StartScan takes instead of Services.Listers and then clears. It also keeps the TNcduLister reader as ScanFile, plus a caption for above the summary (root, writer, time, file name). A scan of the disk resets ScanFile, so stale file state cannot linger. While a file is shown, the following hold:
- exclusion rules are null, since they describe local disks;
- the history is left alone, since `history import` is the route into it;
- Shell->SetPathsAreLocal is false, so opening or showing files is off;
- Scan Again should also be off.

OpenScanFile takes the path, and ChooseScanFile opens the dialog and calls it. The toolbar gains OpenScanFileButton, which is hidden in EnterScanView. It goes into the accessibility table with Ctrl+Shift+F and into the main tab chain after ToolButton10.

The edge case is a truncated or corrupt file. The reader only knows it failed at the end of the walk, so ScanFinished first asks ScanFileFailed. On failure that puts the start view back, shows the reason, and returns before any history or view work. Tests should check several things:
- a good export fills the tree and leaves the history untouched;
- rules are not applied to a file's scan;
- a broken file leaves the start view with a message;
- a disk scan after a file restores local paths, rules and history recording.